The serialization tests for UserPropertyStyle use file-local helpers with very generic names, a plain `store` and a plain `load`. Several other test files define helpers with the same or similar names, such as `store`, `load`, `tagBytes` and `throwsNewer`. When test sources share a scope, these names can collide or make overload resolution ambiguous, so the tests stop building or call the wrong helper. Each test file's helpers should have names distinct enough to sit beside the others. Every test should keep checking exactly what it checks today.

The test file for UserPropertyStyle has two small helpers near the top. `store(UserPropertyStyle&)` serializes a style into bytes through `storeToBytes`. `load(const Bytes&)` creates a fresh style with `UserPropertyStyle::create()` and deserializes the bytes into it through `loadFromBytes`. Nearly every archive test goes through them. That includes round trips, the exact layout check in VersionOneLayout, the byte comparison of a copy against its source, and the error cases wrapped in `throwsNewerVersion` and `archiveCause`.

The trouble is the names, not what the helpers do. Other test sources define their own `store` for other types: one for FaultsProperty and one taking a generic `Storable&` in the upscaling tests. One of them also keeps a `load(Storable&, const Bytes&)`. If these sources end up compiled together, probably through a combined or unity-style build or a shared header, several unrelated `store` overloads sit in the same scope. A call like `store(*copy)` then depends on which overload wins, and that gets fragile. A `Storable&` overload could quietly take a call meant for another one, or two could tie. I can't rule out that the combined build is the real cause, so I'll treat it as the likely one and check the build setup.

Putting the helpers in an anonymous namespace or marking them static does not help, because those only separate translation units, and the clash comes when sources share one. A named namespace per file would work, but every call would need qualifying or a using-directive, and that brings the ambiguity back. Renaming each helper after what it handles is the least invasive fix and makes each call site say what it works on. So here `store` becomes `storeStyle` and `load` becomes `loadStyle`. The sibling files follow the same idea: `storeFault`, `storeUpscalingStyle`, `fractionTagBytes`, `fractionThrowsNewer`.

Every call site has to move with the rename. Some are easy to miss: calls inside capture-less lambdas passed to `throwsNewerVersion` and `archiveCause`, the nested call `loadStyle(storeStyle(*s))`, and the equality `storeStyle(*copy) == storeStyle(*s)` in CopiesAreDeepAndResetEmpties. The lambdas take no captures and call a free function, so renaming the function is all they need. I also need to check that nothing else in the file relies on an unqualified `store` or `load` that might now resolve to some other helper. Such a call would still compile, but against a different overload. LoadingReplacesEntriesOfTheSameName and BrokenRecordsChangeNothing load into existing targets through their own lambdas, so their `store` calls change, along with the one `load` in BrokenRecordsChangeNothing's oversized-count case.

The helper bodies stay exactly as they are. The byte expectations, such as the head built from `i32(1)`, `kStylePart`, `text("")` and the counts, stay the same. So do the refusal causes, `CArchiveException::badIndex` for a negative count and `endOfFile` for an oversized one. The rename changes no behavior, and none of the serialized formats or expected values are touched.

No new test is needed here. The existing suite should build cleanly alongside the other test sources and pass with the same assertions as before. What matters is that VersionOneLayout still matches its exact bytes, that the older version case still loads and the newer version cases still throw as they do now, and that round trips still give back the same values. Those checks show the rename was purely mechanical.